Profile files with stray carriage returns, such as a line ending in CR CR LF or a CR before trailing blanks, currently keep that CR in section names, keys or values. Lookups then fail and values come back with junk. Reading should ignore stray carriage returns at the ends of these fields, just as it ignores blanks and tabs.

The reading rules say lines end in LF or CRLF and that blanks and tabs around section names, keys and values are dropped. ProfileTrim is documented to take only ASCII blanks and tabs off both ends. A line that carries an extra CR, for example one saved twice through a CRLF conversion, keeps that CR after the line end is split off. "[s]\r" or "b\r" then fails ProfileSameName or returns a value with a trailing CR. I would rather widen ProfileTrim than teach the line splitter that a lone CR ends a line. The file promises to write untouched lines back exactly as read, and reinterpreting line breaks risks breaking that round-trip. Trimming only changes what lookups see.

The definition of ProfileTrim has to change along with these comments. Its callers probably all go through it for names, keys and values, but I still need to check each of them. A CR in the middle of a value is not at either end, so it stays. Tests should cover several cases. "key = b\r\r\n" should read as "b". "[Sec]\r" should match "sec". A CR before trailing blanks should be dropped too. Lines that are never modified should still be written back byte for byte.